A data source whose odbc.ini section names its driver with Driver64= is not recognised as SQLite's ODBC driver. The same happens when the library odbcinst.ini registers for a driver, or a library it reaches through a link, is SQLite's under a name that does not say so. Such a link then goes through ODBC instead of being read through SQLite directly. It should be recognised the way the driver manager resolves it.

Today OdbcDataSourceDriver returns only the Driver= value of the data source's odbc.ini section. The driver manager reads Driver64= first, so a definition that only has Driver64=, or whose two values differ, gives us the wrong driver or none. I will read Driver64= and fall back to Driver= when it is empty. In ParseConnectionText I probably also want to test the plain Driver= value, since either entry may name SQLite. The header comments have to say the same.

IsSqliteOdbcDriver now trusts names alone. It should look up the library registered in odbcinst.ini under Driver64= before Driver=. It should find a bare library name in the folders the loader searches and follow a symlink to its target's file name. As a last check it can look for SQLite calls inside the library. Tests should cover a Driver64-only DSN, a DSN that has both entries, a renamed library, a symlink, and a non-SQLite driver that must stay on ODBC.